The "Save File?" question appears even when there is nothing to lose. Closing the window, Exit, New, Open, a recent file or a dropped file all ask about saving when the project is untouched, was just saved, or was undone back to its file. The question should appear only when the project differs from its file, which is when the caption marks it modified. That way the prompt means something again.

Today SaveFirst always calls Dialogs().Ask and then, on Yes, saves, so every replacement of the project asks. The Close branch of eventFilter has its own copy of the same logic. It asks "Do you want to save your project before you quit?" on every close, treats No as close, and on Yes calls ReadControls and SaveProject. Because of that duplication, a fix in one path would miss the other. The window already tracks modification through isWindowModified, which drives the asterisk in the caption. So the cleanest test is to have SaveFirst return true early when the window isn't modified, and then route the close through SaveFirst with the quit text kept as a constant. Exit, a plain close, New, Open, recent files and drops all then share one gate.

Edge cases depend on what isWindowModified reports. Text still being typed must count as modified, which probably holds if the edit marks the window as it happens. A project undone back to its saved file must count as clean. One undone past its save must count as modified. SaveFirst's existing Yes path already reads the controls before saving, so the close keeps that behaviour. The header comment should say the question applies only to a modified project. Tests should cover each way the project goes against each state: asked exactly once with Cancel holding the command back when marked, and asked zero times with the command going on when not.